The coloured report list control and its header carry the unclear names CListCtrlCl and CHeaderCtrlCl, which say nothing about what they are. Give them names that describe a list with a gradient header, and use those names everywhere the control is used, so the code reads plainly.

The control is a CListCtrl subclass. It draws a grey gradient header, keeps per-column, per-row and per-cell colours, and fixes the column widths. Its header is a QHeaderView subclass. Neither name tells a reader this. The "Cl" suffix is unclear, and "Ctrl" repeats the base class. I am naming the list CGradientHeaderList and the header CGradientHeader, and renaming the header and source files to match, so the include path and the class name agree. This is only a rename. Behaviour, layout and the public methods stay as they are.

Every user has to follow. The advanced settings dialog's forward declaration, its Channels() accessor and m_List member, its construction call and its include all change, and so do the screenshot gallery entry and the cell delegate. The test fixture becomes GradientHeaderListTest, and its existing pixel and colour tests should still pass unchanged, since nothing they check is different. I still need to search the whole project for leftover uses of the old names and old include paths, including build files that list the source files.